Today an author who edits a scenario's texts has to run check, report and profile again by hand after every save to see whether the scenario still compiles and what the line looks like. We want a `watch` command that does this by itself on each save. It should keep a report page current, and optionally the profile picture too. It should also serve the page locally so that it reloads in the browser. A fault in the texts should be printed without ending the command.

This header is the tool's public face. Its top comment lists every command with its usage, and it declares one entry function per command, from PackageCommand through ReportCommand to LspCommand, all with the same signature over args, out and err. The new watch command needs the same treatment. I declare WatchCommand alongside the others so the command table can point at it. I also extend the comment with the usage line "watch SCENARIO_DIR -o FILE.html [--profile FILE.svg] [--port PORT]", word for word what the table's help entry says, and note in the opening paragraph that the report page is kept up to date while the author edits.

The real work lives elsewhere. Because watch redraws the profile on every change, the profile drawing that ProfileCommand built inline is pulled out into ProfilePicture so both commands share it. The compile-success test becomes CompiledWhole, so watch can leave the picture as it was while the scenario does not compile. PathBesideTool is split out of PrebuiltPackagerPath, probably so a file shipped beside the tool can be found. Tests should pin that watch accepts only --output, --profile and --port. They should also check the exit statuses: 3 for an unreadable or unwritable file at the start or a port that cannot be listened on, and 64 for bad usage.